Several test files for the table datasets each carry their own private copy of the little helper that builds a field definition. Some copies take a read-only flag and some do not. The tests should share one helper so field definitions are built the same way everywhere and the duplication stops drifting.

Right now each test file defines `def` in its anonymous namespace. The helper sets Name, DataType and Size on a TFieldDef. The dataset-contract and memory-table tests also take a `readOnly` parameter that defaults to false. The dBase-carrier and filter-expression tests drop that parameter. Because the copies are private, they have already drifted apart. I want a single definition in a shared test header, in its own `fieldtest` namespace. Each file includes it and brings it in with `using fieldtest::def`. That keeps every existing call `def(...)` unchanged and avoids editing call sites.

The shared version has to be the superset: `name`, `type`, `size = 0`, `readOnly = false`. Then the calls that never pass a fourth argument still resolve the same way, and the read-only calls keep working. The helper should probably be inline to avoid duplicate symbols once several files include it. No new test is needed. The existing suites must still build and pass, and that shows the shared helper builds the same definitions the old copies did.